The export window computes the strip summary (length, pieces, holes, pairs too close) on the UI thread every time the format or options change. For a long melody, planning the whole cut strip takes noticeably long, so the window freezes while the user picks a format. The summary should be worked out without blocking the window. For short melodies it should still appear together with the rest of the note, with no visible flicker. Stale summaries from earlier options must never be shown, and closing the window must not leave work running.

Today updateForFormat calls stripSummary(model_, options()) directly and appends the result to noteText_. stripSummary runs planCut over every shown note, so with hundreds of thousands of notes the dialog stalls on each format change. The export itself already runs on a worker that copies the melody, so the same pattern fits here: a BackgroundSummary built from the model and options that plans the strip on a copy. The window's melody can then be edited while the summary is being worked out, and the worker can be cancelled through an atomic stop flag. To support that, planCut gains an optional stop pointer. It checks the flag every 16384 notes and returns the cancelled result. stripSummary passes the flag through and returns "" when cancelled. I also add makesStrip so the dialog can skip the worker entirely for PNG and board formats.

In the dialog, I keep the format text separately in formatText_. I drop any earlier summary and its poll timeout, then start a new worker. I wait briefly (summaryWaitSeconds) so that a short melody shows its summary at once. If the worker is not done by then, I show "Working out the strip..." and poll. The destructor must also remove the pollSummary timeout. Replacing summary_ drops the old worker, which has to stop promptly rather than finish planning.

For tests, I add a finishSummary hook so a test can wait deterministically. The dialog test should cover both a 2-note melody, which must not be summarizing after construction, and a 300000-note one. For DXF and PDF, the note text must end with exactly stripSummary's text. For PNG, the note must be the plain board text with no summary pending.